Every metrics frame that arrives over the BrainAPI WebSocket does more work than it needs to. The debug line is built from several temporary strings, each converted record is filled one key look-up at a time, and a timestamp without a zone goes through the local time zone twice before it is written back. Frames arrive continuously, so this cost adds up. The per-frame cost should come down while the output stays exactly the same: the same record fields in the same order, the same timestamp text and meaning, and the same log wording.

Today `_handleWebSocketMessage` logs each frame by concatenating `kLog`, a literal, `message.left(200)` and `"..."`. That makes several temporary QStrings and copies the first 200 characters before anything is appended. The binary path does the same with `shown.left(200)`. `_convertBrainApiToAppFormat` then builds the app record with `operator[]` on fresh objects, one key per field, for the top-level record, each CPU core, the CPU, memory, GPU and network blocks, each disk and the temperature block. For a present timestamp it calls `DateTime::parse` and `toIso8601String`. With a zone-less text, that means reading the value as local time and writing it back, which costs two zone look-ups.

For the record I want to fill each object in field order without searching for each key. `Json` is probably an insertion-ordered object whose storage is a vector, so I can reserve the field count and emplace pairs directly. Every key I add is a distinct literal, so skipping the duplicate check loses nothing. The order of fields stays the order the old code inserted them. I'll wrap this in two small local builders, one for objects and one for arrays, with reserve sizes taken from the field counts or the input array sizes. I prefer this to building an initializer-list Json, which copies every element and is harder to read across nine disk fields. For disks I copy `name` into `mountPoint` first and then move both in, because the old code assigned the same value to both.

For the timestamp, I append `Z` to the text and try to parse it as UTC. If that works, I write the ISO form and drop the trailing `Z`. The wall-clock fields come back unchanged, and the record reader probably takes a zone-less text as local time, so the instant is the same as the frame's own text. That reader behaviour still needs a look. If the text already carries a zone (a `Z`, or an offset), the extra `Z` should make `tryParse` fail and I fall back to the old `DateTime::parse` path, so zoned frames keep today's behaviour. A malformed text also falls through to `parse` and fails there as before, so the error path is unchanged. The missing-timestamp branch still uses `DateTime::now()`.

For logging, a single helper reserves the full length and appends a fixed head, a `QStringView` slice and `"..."`. Slicing the view avoids the `left(200)` copy. The head spells out `"[BrainAPI] Received message: "`, so I have to confirm that `kLog` is exactly `"[BrainAPI] "`. Otherwise the wording drifts.

The interface and disk name fallbacks are the literal `"unknown"`. Going through a QString and `toStdString` for them is wasted work, so I'll add a `const char*` overload of `textMember`. The `host` fallback for `ipAddress` still needs the QString overload.

Tests should compare the converted record against the previous output for a full frame, including key order in every nested object, empty `cores`, `disk` and `cpu_cores` arrays, and a non-object disk element still raising the kind error. For timestamps they should cover a zone-less text, which must keep its wall-clock fields and carry no `Z`, plus texts ending in `Z`, texts with an offset, and invalid text. Finally, a test should check that the log line for a message longer and shorter than 200 characters reads exactly as before.